Preserving device files across a format drops any zero-length file that matches the preserved extension. For example, an empty history file is missing after the format. Empty matching files should come back unchanged, the same as non-empty ones, and must not stop the other files from being kept.

PackFolder first collects only the matching names, then reads each one with ReadFileNewByte. An empty result means "unreadable", and the file gets no entry. A genuinely zero-length file also comes back empty, so it falls into the same branch and is silently left out of the packed buffer. It is never restored. I can't tell an empty file from a read failure by looking at the returned bytes. The directory listing already gives the size, though, so I'll keep the whole DirEntry rather than only the name. When the size is zero I skip the read, write an entry with length 0, and guard the memcpy so it never copies from an empty vector. Files with a non-zero size that read back empty are still treated as unreadable and skipped.

The byte count works out: each empty file adds one 24-byte entry and no data. The pack/restore round-trip test should include an empty .map, expect one more entry in the packed size, and check that the restored file exists and is empty. The device-level preserve test should add an empty "c.his" next to the other files. It should confirm that "c.his" still exists after the format, is still empty, and that the other preserved files come through intact.